FTP uploads (STOR/APPE) copy every received byte through a per-session buffer in user space before writing it to the file. Downloads already go from the file to the socket by the system without a copy. Uploads should also move from the data socket to the file without passing through the process. Memory per session should stay bounded, and data that arrived before an ABOR or a stall should still reach the disk.

Today uploadStep receives into transfer.buffer (a PieceSize allocation made in startTransfer) with receiveSome. It collects bytes until the buffer is full, or the client pauses, or the connection ends, and then flushUpload writes them. I want the socket side of this to be a kernel pipe: the socket needs a way to splice into a pipe's write end. I add a receiveIntoPipe to the socket with the same contract as receiveSome. Length is capacity in and bytes out, and 0 with true means nothing is waiting. It calls ::splice with SPLICE_F_MOVE | SPLICE_F_NONBLOCK and retries on EINTR. A would-block result gives length 0 and true. A zero or failed result closes the socket as ConnectionLost, and bytesReceived_ is updated only on the normal path. A not-connected socket sets NotConnected, and a zero length returns true at once. I need <fcntl.h> for splice. This only works on Linux.

I choose a pipe over keeping the buffer because splice has to have a pipe at one end. I don't know that the file side drains the pipe before the next receive; that still needs a look. The comment says each piece reaches the file first, so the pipe should be empty on each call, and a piece no bigger than PieceSize must fit in it. Tests should cover an upload larger than one piece, a client that stalls partway, ABOR partway (the bytes received before it are on disk), and a client that closes and ends the upload as completed.